The game can only be heard through a screen reader today, and there is no way to have it read aloud by itself. Players who want to hear the room descriptions and replies without a screen reader need a built-in voice. It should be toggled with F2 or from a "Voz" menu entry, and F2's neighbour should repeat the last words. It should also come back on next time if the player left it on.

At present the game object, Juego, owns the rule book, the drawings and the windows, and holds a reference to the platform. Each update's announcement goes only to whichever window is on screen, through anunciar(), for the screen reader. Nothing speaks. I want the game to own a voice object for its whole life, just before pasos_, built from the platform so it can remember whether it was on. That lets the constructor switch it on when the platform remembers it. Windows report the speak and repeat keys, and the menu, which is built lazily, is told the voice's state when it first appears. A voz() accessor lets the transcript test turn it on.

The voice should say exactly what the screen reader gets. So a private hablar(u) speaks the announcement whenever there is one. It also stops speech when the reply list is cleared while Form1, the house, is visible. It has to run before the message boxes, because those wait for the player. If no Spanish voice exists, the player should get a notice. The test should replay each order or click on a restored copy of the game and expect "callar" plus "decir" with the words, or just "callar" on a cleared house, and nothing otherwise.